The window tests for projects leave two gaps. The share-buying test buys three shares at 0.125 yuan, costing 0.375. That amount comes out as 0.38 under several rounding rules, so the test would still pass if the window rounded differently from the service. The detail-page test only checks the text the page ends up showing. It never confirms that the embedded view has scripts turned off. I want both tests to fail on a real regression: a wrong charge to demo's balance, or a detail view that can run the author's script.

Today the buy test creates a project of one yuan split into eight shares. It types 3 into Edit_SelfBuy and expects 0.38 in HTMLStaticText_SelfBuy, in the confirmation and success messages, and in the adv_YouRec grid. It then expects demo's available balance to drop by 38 fen and the subscriptions row to read 3/38/0. The sold count in lb_SaleFen and the project's hn column go to 4. The comment at the top of the test says the raw cost of 0.375 is charged as 0.38. That is the service's rule of rounding a third decimal up.

The weakness is that 0.375 lands on 0.38 whether the code rounds up, rounds half up, or rounds half to even, because 8 is even. A slip to banker's rounding in the window's money formatting or in the fen sent to the service would go unnoticed. Five shares cost 0.625. Rounding up or half up gives 0.63, but rounding half to even gives 0.62, so that count separates the rules. The model-level table elsewhere already has the case of three shares at 0.125 costing 0.38, so repeating three in the window test adds little. A different count also widens coverage.

I could add a second purchase to the same test and keep the three-share one. But the test also checks the sold count, the MyBuys list and the subscription row after a single buy, and a second buy would tangle those checks. Changing the count to 5 keeps the test's shape. It means every figure that follows from the count has to move together. The input and the text kept after "No" become 5, and the label, both message boxes and the grid amount become 0.63. The sold count goes from 4 to 6 (one initial share plus five), as does hn. The balance drop becomes 63 fen and the subscription row becomes 5/63/0. The comment should say five shares and 0.63 so it still describes the case. The per-share label of 0.12 and the last check, that UserInfo.Money matches AvailableFen, stay as they are.

For the markup test, the current check waits for the InnerIE view's text and compares it. That shows the author's markup appearing as text, but it only infers that no script ran. I want a direct check that the WebView's settings have QWebEngineSettings::JavascriptEnabled off. That needs the QWebEngineSettings include. I still need to look at where the detail window sets up the view, to confirm it really turns the attribute off. If it doesn't, this check will fail, and the window code will need a fix along with the test.

One edge case is when the settings are read. The check runs after the tab switch and before the wait for content. The attribute should be set when the view is built, not after a load. If the window only disables scripts later, probably the order matters and I need to verify it.

The tests should pin down that a cost with a half-fen remainder is charged rounded up, 63 fen and not 62, consistently across the label, the prompts, the grid, the database and the balance. They should also pin down that the detail view is built with JavaScript disabled, as well as showing escaped text.